Opening a large OpenOffice document takes far more memory than it should. Today its content.xml is inflated in full and the whole text is then parsed. The XML parser should be able to read a ZIP member piece by piece as it is inflated, so that memory follows the parse and not the size of the part.

The engine's LoadFromBytes takes the whole text as a string_view, so its caller has to hold all of it. TXMLEventReader::ParseEvents forwards such a view, and TCustomOpenOfficeDocument::LoadFromStream gets it from Zip.DecompressFileName("content.xml"). For a big document that means the whole inflated part sits in memory while it is parsed. I will add a LoadFromSource entry on the engine that takes a TByteSource and reads it in pieces (1 MiB by default). The reader and the document can then hand it a member reader instead of a finished buffer.

UTF-8 text can be parsed as it arrives, so memory is bounded by the longest construct, capped by MaxTextRun. I will decide the encoding from the first four pieces. A text that ends inside them must parse exactly as LoadFromBytes parses it. Other encodings fall back to reading the whole text first, because stream decoding is not worth it for them.

Tests should cover a construct split across pieces, a short text matching LoadFromBytes, a non-UTF-8 part, and whether the Cut warning still appears for a truncated member.